The SMART verdict words "Good", "Warning" and "Error" are spelled out in several places: the SMART report, the concern lines, and a verdict-to-word helper that lives with the finding code. The same goes for the bounds-checked "known drive" lookup. Each verdict's word, and how a known drive is looked up, should come from one shared place so they cannot drift apart.

At present the verdict-to-text mapping exists in three forms. SmartVerdictWord in the smart_verdict model indexes a constexpr array. The SMART command has its own VerdictName, written as a switch. The concerns code uses a ternary that only knows Error or Warning. The verdict enum and SmartVerdictOf live in the attributes module, so the word belongs there too. That way any code holding a SmartVerdict can get the word without pulling in the finding machinery. I'm moving kVerdictWords and its static_assert next to SmartVerdictOf, and declaring the function in that header, which now needs string_view. VerdictName and the ternary go away.

The tray, notifier and mail SMART text each repeat the position/drive bounds check followed by KnownSmartVerdict. I'm folding that into KnownSmartDrive, which returns nullptr when the position or drive is out of range or the verdict is unknown. A test should cover each enum value's word, a negative drive, a drive or position at the limit, and an unread drive.